A template's component files (base.kqz, main.kqz, child.kqz) can be symbolic links that lead out of the Templates folder, and applying the template silently reads whatever they point to. Such files should be reported by name as leaving the Templates folder, and the template should show no thumbnail, as already happens for pictures, movies and folders.

CheckCatalogue runs once when the catalogue is read. It checks each template's folder and each picture with one status call each, opens nothing, and adds what it finds to `told` so that a selection does not show the same box again. The existing links test shows that links on folders, pictures and movies are already resolved and reported as leaving the Templates folder. Component files never get that treatment, so a linked base.kqz or main.kqz is followed without a word when the template is applied.

I'll send component files through the same link resolution the other items use, probably the helpers in template_links.h, instead of writing a separate check for them. A chain of links has to be followed to its end. A name that differs only in letter case has to be resolved to the real file. Links that stay inside the folder must still be followed. I'll reword the header comment on CheckCatalogue to say which items have their links resolved, and that nothing is opened or read. The test should build component files that point out through a direct link, through a second link and through a name in other letters. It should check that the template's thumbnail is gone, that the message names each file, and that an inside link still works. A small helper for loading a catalogue and listing its usable entries would keep both link tests short.